The board check command counts every entry in its problem list, warnings included, so a board that loads but only draws a warning is reported with a problem count and exits as failed. Warnings should still be printed, but they should neither count as problems nor make the check fail.

Right now runCheck prints each entry in problems as "device: rule". Whether the check passes depends on problems.empty(), and the summary line uses problems.size(). So any warning-style entry, one where the board loads but maybe not the way its author intended, produces a failing exit and inflates the count. As far as this function shows, warnings are told apart only by their rule text, which begins with "warning: ". I'll recognise them by that prefix with a rfind(..., 0) check. Adding a severity field to the problem struct would be cleaner, but it would touch every producer. The prefix convention probably exists already, but I still need to confirm in the code that emits warnings that it really uses exactly "warning: ".

I'll keep printing every entry, warnings included, and keep a separate counted tally for the rest. When counted is zero, the "no problems" summary and kExitOk apply even if warnings were printed above them. The plural in the summary has to follow counted. Tests should cover three cases: a board with only warnings, which exits OK and prints the warning; a board with one warning and one real problem, which reports "1 problem" and fails; and a rule that contains "warning" but not at the start, which still counts.